When checked songs are played, the app first writes a temporary playlist file next to the program. If that file cannot be written, for example because a folder already has its name or the disk is full, playback fails with no clear explanation. Users should see on the status line that nothing was played, the full path of the temporary playlist, and the reason it could not be written. The player must not start, and no partial playlist file should be left behind.

playCheckedSongs writes a temporary playlist, ~tmpPlaylist.m3u, in the application folder and hands it to the player. The existing test for checked songs without files already expects a clear "Nothing to play" status. The failure to write the playlist itself probably has no such handling: the open or write error is ignored or reported vaguely, and the player may still be started on a missing or truncated file. I want the write path to detect failure at every step (open, write, flush or close) and report "Nothing played: the temporary playlist <path> could not be written (<reason>)." The path should be shown the way the user sees it, appPath() plus a backslash and the file name.

There are two cases worth naming in the reason. If a directory already holds that name, opening fails, and the message should say "a folder has that name" rather than give a generic OS string, because the generic string does not help a user. Any other failure, such as running out of space during the write, can carry the system's error text in the parentheses. A short write leaves a partial file, so I remove it in that case so that a stale playlist is not picked up later. In both cases the player must not be playing afterwards, and the player window may not exist at all.

The test should cover both cases. For the folder case it compares the message exactly. For the disk-full case it uses a FileSizeLimit of zero from the test support helpers to force the write to fail. Because the OS wording varies, it checks only the message prefix, and it also checks that no file remains at home()/~tmpPlaylist.m3u.